The map pane offers only stamp, eraser, fill, select and picker tools. Users want a pencil tool that paints straight lines of cells, with the line shown before the click. They also want a random-paint toggle that is remembered between runs. Adding tools should not need hard-coded counts.

Today the tool manager header holds its tools in a fixed array of five unique_ptrs, indexed by MapTool. CommandOf assumes the tool command IDs run in sequence from ID_TOOL_STAMP. The main frame also repeats the five-tool list by hand. A sixth tool, Pencil, would overflow the array. It would also need its ID to sit exactly next in the resource numbering, and the frame's copy would silently miss it. So I am changing m_tools to a vector sized from a single ordered table. I am adding a static AllTools() that returns the tools in menu order, so the frame can loop over it instead of repeating the list. That needs <vector> in the header.

A vector is better than just bumping the array to six, because the size then follows the table and cannot drift. The table pairs each tool with its command, and CommandOf looks the tool up there, returning 0 for an unknown tool. Indexing still uses int(tool), so the table must hold every tool in the enum. A test should pin that every tool maps to a distinct, non-zero command. It should also check that AllTools() matches the enum order and that Pencil gets its own tool object. The frame also has to route ID_TOOL_RANDOM.